The source tree's formatting is inconsistent. Some files put function bodies and loop bodies on the same line as the signature or loop header, while the rest of the code puts them on their own lines. Reformat these spots so the files follow one consistent layout that an automated formatter can keep in place. The reformatting must not change any behaviour, output or timing of the benchmark.

In this benchmark file, four places pack a whole body onto the header line. One is `shell`, a one-line function that returns whether `std::system` returned zero. Two others are single-statement loops: the `fread` loop that appends blocks to `text` in `time_query`, and the loop that counts '1' characters after the last colon. A fourth is the cleanup loop at the end of `main` that unlinks the qcow, raw, `.b` and script files. The formatter the project now applies probably breaks these apart: a short function gets its body on its own line inside braces, and a single-statement loop body goes on the next line, indented and without braces. I keep the layout brace-free for loops so that it matches what the other files get, for example the `bits[c] = '1'` loop and the `out[i]` OR loop.

This is layout only. No token changes and no expression is reordered, so the counts in `ones` and `chars` and the timing results stay exactly the same. Nothing needs a new test. Building and running the benchmark once, and checking that it prints the same report format, is enough. The other sources in the tree get the same treatment, and include ordering is part of it.